The plain-read baseline in the text file benchmarks reads in 64 KiB blocks, while the text file routines are moving to 32 KiB reads. ReadLine is then measured against a baseline that does different I/O. The baseline should read in the same block size so the gap between them reflects line handling alone. These benchmarks should also report the spread of repeated runs (minimum and maximum), as the other benchmark groups are starting to do.

PlainRead opens the list file, reads it in a 64 * 1024 buffer, and counts '\n' with a memchr loop written inline in the read loop. It is meant as the floor for what ReadLines costs. The text file's BufferSize is becoming 32 * 1024, so the baseline would make half as many read calls as the code it is compared with. I am setting the baseline buffer to 32 * 1024 as well. BufferSize probably sits in an anonymous namespace in the text file code, so I repeat the figure here rather than share it, and a comment says why this size was chosen. While I am there, I am moving the counting into a small CountLineEnds helper. It walks memchr from just past each found '\n' to the block end. A line that spans two blocks still counts once, because only the '\n' bytes are counted.

For the spread, the shared code gains WithSpread, which adds "min" and "max" statistics and returns the Benchmark pointer, so Arg and Unit still chain after it. I register both benchmarks first and then loop over the pair, applying WithSpread, the size and the millisecond unit once. This matches how the list benchmarks are being registered. Those statistics probably only appear when runs are repeated.

A smoke run should still build and run both benchmarks on the tiny list. It would be good to check that PlainRead's "lines" counter agrees with what ReadLines reports for the same file.